On Windows, a game file marked read-only, for example one copied from a disc or set that way by another tool, cannot be replaced or deleted. An upgrade or restore then fails with "permission denied", or wrongly reports that another program has the file open. Such files should be replaced or removed like any other, and the file left in their place should be writable so the next upgrade works too. Separately, the system DLLs the program loads, such as the shell's, should come only from the Windows system folder and never from the folder the program starts in.

Today `native::rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `with_retries`. On failure it maps the last error. If the error is "no permission", it asks `target_in_use` whether the target is held open. Windows refuses to rename over a file that has `FILE_ATTRIBUTE_READONLY`, so a read-only game file fails with access denied. Depending on what the probe in `target_in_use` sees, it comes back as a plain refusal or as "in use", and neither is true in any useful sense. `native::remove_file` has the same problem, because `DeleteFileW` also refuses read-only files.

My fix is to clear the read-only attribute before the call. For the target, I keep the old attributes so I can put them back if the rename still fails, because a target that stays should look as it did before. I also clear the source, because the moved file keeps its attributes, and a read-only source would just move the problem along to the next upgrade. I could instead clear and retry only after an access-denied error. That gives a second path through the error handling, and the in-use check would still confuse the two cases. Clearing up front is simpler, and the attributes are restored on failure anyway. In `remove_file` I skip the clearing for linked folders, which go to `RemoveDirectoryW`.

There are a few edge cases in the clearing itself. It does nothing on `INVALID_FILE_ATTRIBUTES`, on files that are not read-only, and on directories. When masking off the flag leaves zero, I pass `FILE_ATTRIBUTE_NORMAL`, since that is the value Windows expects for "no attributes". A failed `SetFileAttributesW` just returns nothing, and the system call then reports the real error.

Testing this is awkward. Wine running as root happily renames over a read-only file, so a test that sets the attribute for real would pass even without the fix. I am adding a `read_only_refused` query to the fault hook, reached through `hook_calls`. The Windows rename asks it at the system call, inside the retry lambda: when it is on and the target is still read-only, the rename fails with `ERROR_ACCESS_DENIED`, just as Windows would. The test makes the file unwritable with `set_writable(..., false)` and installs a hook that turns the rule on. It then runs rename_over, remove_file and remove_entry. In each case it checks that the call succeeds, and then either that the file is gone, or that it holds the source's bytes and is writable. The remove_entry case probably reaches `remove_file`, but that is worth confirming.

The DLL part is separate. `CommandLineToArgvW` and `ShellExecuteW` are imported from shell32 at link time, so that DLL is resolved by the default search order. Instead I will look them up with `system_function_address`. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Where that flag is unknown, the call fails with `ERROR_INVALID_PARAMETER`, and I fall back to the full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`. `load_dlls_from_system_folder_only` finds `SetDefaultDllDirectories` through `GetProcAddress`, so the program still starts on Windows 7 without KB2533623. Failing that, it calls `SetDllDirectoryW(L"")` to drop the current folder from the search. Where this gets called at startup still needs a look.

Callers have to handle a null function. `command_line_arguments` already falls back to argv when it gets nothing back. `open_address` will return `not_found` for "explorer.exe", the same as a failed launch. The COM calls in the toolkit and the picture decoder also move behind a `com` wrapper, probably built the same way for ole32. I need to check that it falls back cleanly as well. A small comment fix, "which it needs", goes in with all this.